The drill report reads everything in the logs at once and has no way to limit it to a span of days. A school that holds logs for very many learners over a long time needs to ask for a period with --von and --bis (TT.MM.JJJJ). The heading should say which period was asked for. The report also has to stay quick and small in memory when the learner table is huge.

Today a Table carries all its rows as a vector of string vectors. learnersTable therefore builds every cell of every learner before anything is written, and with a great many learners that whole grid sits in memory next to the page being built. I am changing the header so a Table holds a row count and a function that makes one row's cells on request. The html writer already loops once over the rows, so it can call cells(row) and drop each row once it is written. The function captures references to the data and the learner figures. That is why the header has to say those must outlive the table. The csv writer and any other user of rows probably need the same rewrite, and I still have to look at them.

headingLine should also add the period after the figures. It must handle three cases: a start and an end ("vom … bis …"), only a start ("ab …"), and only an end ("bis …"). When from and until are still at earliestMoment and latestMoment, nothing is added. Tests should pin down all three wordings, the unchanged heading when no period is given, and that the rows produced one at a time match the old rows.